Loading a scenario file that requests exact calculation with more exciters than the grid can compute in the step budget should be refused with a clear message naming the allowed maximum. Camera-position lists should also be capped at a handpickable size, and the refusal should state the limit.

Right now the main-form section reads its values during Lesen and only applies them later. So when TSzenarioDatei::LadenAus wants to check the simulation data it has prepared, it cannot see whether the file asked for exact calculation. I'm adding a read-only accessor, Gelesen(), that returns gelesen_. The loader can then check exactness against the prepared data before anything is applied. The loader's setter has to take a THauptformularAbschnitt instead of the generic TSzenarioAbschnitt so that it can call that accessor. A file without exact calculation stays loadable. Only the combination of exact calculation with too many exciters on that grid is rejected, and the message names the allowed count.

MAXKAMERAPOSITIONEN drops from 10000 to 100. People pick from the 3D window's list by hand, and a lesson never stores anywhere near that many. The message now states the limit and no longer says the file is not a valid scenario file. Tests should check that a file with 100 camera positions loads, that 101 fails with that message, and that an exact-calculation file over the budget is refused while the same file without exact calculation loads.